Rules act only through the rules screen today. They should also act on items as updates bring them in: labelling, starring, marking read or hiding items, and raising a notice for matching items. The window, with its desktop notice or tray balloon, and the command-line update both need a way to show that notice.

The tree update host overrides the engine's window-state hooks, SetStatusText and ShowUpdateBalloon, and forwards each to a std::function that the window or the command-line tool fills in. The base TUpdateHost is gaining a virtual ShowRuleNotice that takes a ref, a rule name and a title in the store's form. So I'm adding the override here, plus an onRuleNotice callback. Like onRefreshIfShownEmpty, it takes the TTreeNode rather than the ref. The host resolves the ref to a node, and if no node is found it calls nothing. It also turns the title into plain text with RestorePercent, so neither caller has to know the store's encoding.

I'm keeping this a plain callback rather than reusing onBalloon. The window wants the channel id to route a desktop notice and falls back to the tray. The command-line tool only collects notices and prints them after the run. A test should check that an unknown ref calls nothing and that the title arrives already restored.